During installation and rollback the installer window stops responding for noticeable stretches. This happens when the packages record is written to disk and when each component's installation begins. The UI should keep painting and stay responsive through these steps, so users do not think the installer has hung. The results must not change: the same record gets written, and every component still begins its installation.

Today installComponent and rollBackInstallation call packages->writeToDisk() directly on the engine's thread, and the return value is ignored. The write, probably including a sync, blocks the event loop, so the window freezes. Separately, callBeginInstallation calls component->beginInstallation() in a tight loop. The first script call of a component builds its script engine, which is slow. Nothing lets the window paint between components. The other files in this effort already move slow disk work onto a worker through runOnWorkerAndWait. That keeps the engine's own state changes on its thread. I follow the same pattern.

I add one private helper, writePackagesRecord. It fetches packagesInfo from m_updaterApplication, runs writeToDisk on a worker and waits, then returns whether the write succeeded. Both call sites use it, and so does runUndoOperations elsewhere. The rollback path that removes the file for an empty record stays as it is. beginInstallation runs script code that touches engine and component objects, so it has to stay on this thread. The cheapest fix there is a processEvents call after each component. Processing events mid-loop can deliver user input, so it is worth checking that nothing reachable from the UI can change the component list during the loop. A test should confirm the record on disk matches after install and after rollback, and that every component still gets beginInstallation in order.